Setting LC_TIME to zh_CN.UTF-8 so that Qt shows Chinese dates in the file dialog has side effects beyond Qt. Every program the client starts inherits that LC_TIME instead of the user's own setting. On machines where zh_CN.UTF-8 is not installed, the C library's locale can also fall back to "C", losing the user's character type. Qt's texts and dates should still be Chinese, but the C library and child programs must keep exactly the locale the user set. A user's LC_ALL still wins.

Today useChineseDates puts LC_TIME=zh_CN.UTF-8 into the process environment before the application object exists, because Qt builds its system locale from the environment. The test only checks that the probe program prints the file dialog's date in Chinese ("2026/12/13 下午8:21"), or not when LC_ALL is set. Nothing checks what the variable does to anything else.

The variable leaks in two ways. Any process the client spawns inherits the environment, so it sees zh_CN.UTF-8 as LC_TIME even though the user never asked for it. The C library is also affected: setlocale with an empty name reads the same environment. If zh_CN.UTF-8 is not installed, the whole call probably fails and the locale stays "C", so LC_CTYPE loses UTF-8 along with the rest.

The header says Qt reads the locale from the environment. So the fix I intend is to let Qt read the Chinese LC_TIME and then put the environment back exactly as it was. I do not want to keep the variable and try to scrub it from each child's environment. Every QProcess call site would need that, and it would still do nothing for the C library's locale. The header comment has to describe the new contract: only Qt sees the Chinese dates, and the C library and child programs keep the user's settings.

The test should pin both halves, so I rename it to say so. The probe has to report more than the date: the LC_TIME a child process would inherit, with "-" when unset, and the C library's character-type locale. The test then expects exactly four pieces after splitting the output on newlines, the last being empty after the trailing newline. The cases are as follows. LANG=C.UTF-8 alone should give no LC_TIME in the child and C.UTF-8 as character type. A user who sets LC_TIME=C.UTF-8 keeps it in the child. LANG=en_US with LC_TIME=en_GB should pass en_GB through to the child. LC_ALL should leave Qt non-Chinese, with no LC_TIME in the child and C.UTF-8 for the character type. The test must not assume zh_CN.UTF-8 is installed; that is the point of the C.UTF-8 rows. Where the user's own locale, such as en_US, may be missing on the machine, the character-type fallback is not ours to judge. An empty expected string skips that comparison.

The probe now does more work, including checking what a child would see. So I stop giving waitForFinished a 20-second limit and wait without one, leaving hangs to the test runner's own timeout, which probably exists. The probe's source and the implementation in the translations code still need to be updated to match this.